The current-quest screen and the quest board each spell out the same two-place focus layout, a list and a detail pane that left and right move between. If one copy is edited and the other is not, the two quest screens start to navigate differently. Both screens should share one definition of the quest focus layout, with unchanged behaviour.

Today GAME_CUICurrentQuest::Build and GAME_CUIQuestBoard::Build each fill places_ by hand with two UIFocusPlace entries. In each, the list place points to the detail place in the third slot of next, the detail place points back to the list in the fourth slot, and every other slot is kUINoFocus. Each class also declares its own Focus enum with kFocusList = 0 and kFocusDetail = 1. The only note on the directions is a comment in the current-quest screen ("Left takes the focus to the detail pane, right back to the list").

I'll put a UIQuestFocus enum and a factory returning the two places next to the shared quest window helper, since both screens already use that header. I'll keep each class's Focus enum and alias its values to the shared ones, so existing uses of kFocusList and kFocusDetail inside the classes keep compiling with the same numbers. Both Build functions then just assign the factory's result. A test should check that the returned ids and next arrays match the old literals exactly: two places, list to detail in slot 2, detail to list in slot 3, and kUINoFocus everywhere else.